The conditions dialog (測定条件) always shows Japanese: its window title and its Cancel button text are fixed strings. Users who pick English as the display language, now offered from the Help menu, still get Japanese here. The dialog's captions should follow the chosen display language: translated when a translation is installed, the Japanese original otherwise. This keeps it consistent with the other windows.

Right now ConditionsDialog sets its title with QString::fromUtf8 on the constant kCaption. It also replaces the Cancel button's text with a local kCancelCaption, "キャンセル", so neither text can be translated. The shared layout code is getting a UiText helper that passes a UTF-8 Japanese text through QCoreApplication::translate in the "Tessaroven" context. Texts must be marked with QT_TRANSLATE_NOOP so the translation tools pick them up. I'll wrap kCaption in that macro and set the title through UiText, which means including ui/layout.h.

For Cancel, I'd rather not mark yet another copy of "キャンセル". The message catalogue already has a cancel choice, Reason::CancelChoice. Using CatalogueText for it keeps the word identical to the message boxes and follows the catalogue's own language choice, so kCancelCaption goes away. The spectrum dialog gets the same treatment.

kOkCaption stays a plain "OK" because it needs no translation. How the field labels are built from the condition table is a separate question: those captions probably need the same wrapping, and that still needs a look. With no translation installed, UiText returns the text itself, so the Japanese display is unchanged. A test should check the Japanese title and Cancel text with no translator installed. It should also check that with an English translator the title, and with English message language the Cancel button, show the English strings.